The answer-parsing tests have several cases that pass without pinning the behaviour their names promise. The "snap id as number" case fails on a record that lacks every other field, so it cannot show that the numeric id alone is rejected. The NAS case never includes a well-formed NFS host name, so it cannot tell a kind check from a missing-field check. The host lookup is never fed a bare single-object answer. Each case should isolate its one condition and be checked against the exact summary it should produce.

The parameterised suite feeds canned JSON answers to each parser kind (Snaps, HostLuns, NasServers, Host and others). For each case it records whether parsing succeeds and the summary string it produces. Several of these cases are weaker than their names. SnapIdAsNumberKeepsEarlierRecords appends a second record whose content is only a numeric id, next to a full first record built from kSnap. The case expects failure with "7|n|r|||;". But a record that has no name and no storageResource could fail for either of those reasons, so the case does not prove the numeric id is what stops parsing.

To fix that, I make the second record complete: it gets a name, a storageResource with an id, and isModifiable true, and only the id is a number. Probably that mirrors the shape of kSnap. The expected outcome stays false with only the first record kept. If the parser ever stopped rejecting numeric ids, the extra record would then show up in the summary and the case would catch it.

The NAS case has the same gap. The first record has null fileInterface and cifsServer and no nfsServer at all. The second has an nfsServer whose hostName is the number 7. Both summarise as "nas_1:". That cannot tell "ignore a hostName of the wrong kind" apart from "never look at nfsServer". I give the first record an nfsServer with the string host name "nfs" and expect "nas_1:nfs,;nas_1:;", with success still true. The two records' NFS servers now differ only in the kind of the host name, so the case pins that a string is emitted and a number is silently skipped without failing the whole answer.

For host LUNs, I replace HostLunWithoutLun with HostLunTypeAsText. That case has a full record with host and lun, but type is given as the text "2". It expects failure with an empty summary, so the failure can only come from the type's kind. I still need to check whether a missing lun is covered by another case, or whether the parser treats it as a failure at all. I should not drop that path from coverage without knowing.

The Host parser currently gets an entries list with a non-object element, which yields false and "found:". It never gets an answer whose content is a single object with no entries wrapper. I add HostAnswerWithoutEntries with content {"id": "Host_1"} and expect success with "found:Host_1". That pins the bare-object branch, which the earlier cases never reached.

Alongside this, the JSON document tests are growing in the same spirit. They now cover const accessors, map iteration, array value ranges, many distinct keys shared by elements, and the grammar functions on a stream. Nothing in the answer parsers themselves needs to change for these cases. They only sharpen what is asserted. What each test must pin down is exact: the success flag and the full summary string, so that one wrongly accepted or wrongly dropped record changes the result.